When the galaxy effect is painted on a wrap-around picture, anything past an edge is cut off instead of coming back in on the opposite side. The seams of a tiling texture show a broken galaxy. A galaxy that crosses an edge should draw in full, and the part beyond each edge should land on the matching pixels across from it, so that the picture still tiles.

Right now CGalaxyEffect::Render clips its GL rectangle with CGLDrawingArea::DrawnPart before creating the area. It shifts the view by the clipped corner, and it sets m_rectVisible to the rows that fall inside the picture. Everything off the picture is thrown away, and that is the cause of the cut. The drawing area can now take a wrap flag. With it, the area copies its pixels in from the wrapped picture coordinates and writes them back out the same way. It also reports its own VisiblePart, which is the whole area when wrapping. So when m_bWrapAround is set, I pass the unclipped rows, hand the flag to Create, and take the visible rectangle from pArea->VisiblePart(). This follows what the planet effect does.

The other route would be the generic paint-every-offset-copy fallback. That means one full GL render per copy, and I would also have to trust each copy to line up. With the drawn rectangle equal to rows, dx and dy become zero, so the view does not move. Non-wrap behaviour stays exactly as it is. Create only turns on wrapping when rows actually cross an edge, so an area fully inside the picture still uses the direct view.

A test should place a galaxy across a corner with wrap on. It should check that the pixels past the edge show up on the opposite side. It should also check that the output without wrap is unchanged.